The group page and the exhibition group dialog each build their own member list with its two detail panels: the person's card and the organisation's details. They also each keep their own click handling, unfolding of an organisation's contacts and queued list work. The two copies differ only in look and in how they reach the server, yet a fix made in one has to be repeated by hand in the other, and they already drift apart. Both windows should share one implementation of the member list and its details, each keeping its current look and its own way of running server calls.

Today TfmGroup::BuildRight builds everything right of the tree by hand. It makes a headerless ListView1 QTreeWidget with MakeMemberDelegate, 32-pixel icons and extended selection. It adds PanelCardgr, fixed at 500 wide, holding an Image12 strip and a TfmViewCard. It adds Panelcompany, fixed at 300 wide, with the 单位信息 title and a read-only RichEdit1. currentItemChanged and itemClicked do not act directly. They push onto listWork_ through QueueListWork, and DrainListWork runs that work later under the listWorkRunning_ guard, so a job's wait never sits inside the list's mouse handling. ufmGroupMembers.cpp holds the rest. TfrmExhbGroup::BuildRight repeats almost all of this with a Tahoma header "群成员" and a coloured background, and ufrmExhbGroupMembers.cpp carries its own ListView1Click, ToggleOrganisationContacts, ShowMemberDetails and MemberItem.

The real differences between the two come down to two things: the look, and how a server call runs. The page runs jobs on TThreadGroup through RunGroupJob behind its wait dialog. The dialog runs calls on the user-interface thread behind its wait window. Everything else is the same code kept twice.

So I want one widget, TGroupMemberPanel. It takes a look value (TMemberPanelLook::Page here) and a TMemberPanelCalls bundle: listMembers, listContacts, downloadCard, companyInfo and removeMember. I could have made a shared base class, or let the panel call RunGroupJob itself. The first would tie the exhibition dialog to the page's base. The second would force one threading model on both hosts. Callbacks keep the panel ignorant of how a call runs. On the page side a small jobOutput<T> helper in the anonymous namespace runs the job with kWaitLoading and moves out OutputOf<T>. It returns an empty optional when the job put nothing out, and the panel must treat that as "no data", not as an error to crash on. downloadCard returns param.Text and hands back param.Flag as the card type. removeMember reports success from RunGroupJob with kWaitSubmitting.

Some behaviour has to carry over. The entries point into the tree's records, so the destructor and LoadGroupTree must still empty the list before nodes go; that becomes Members->Clear(). The queued-work guard moves into the panel, together with its re-check that the item is still current or still in the list when the work finally runs. TreeView1Change now hides the details through Members->HideDetails(). ListGroupMembers stays on the page only to decide what to show: the managed root gets Members->ListNoGroup(), and any other node gets its Group() (or nullptr) and the force flag. The context menu now arrives as a global point from the panel's contextMenuRequested signal. PopupMenu2Popup still decides visibility first. Image12 lives in the panel, so the constructor binds Members->Image12. The object name "Panel4" stays for styling.

Beyond this file, the header loses TGroupImage, TMemberListItem, AsMemberItem, GroupImage, MakeMemberDelegate and the deque-based members. ufmGroupMenus.cpp and ufmGroupCommands.cpp probably still reach ListView1 or AsMemberItem for removing or copying a member, and that needs a look. The exhibition dialog gets a BuildMembers that fills the same calls through a waited helper around runWithWaitText. Both members .cpp files go away.

A test should drive the panel with fake calls. It should check that selecting a group lists its members, that clicking an organisation unfolds its contacts once, and that selecting a person shows the card while an organisation shows the company panel. Changing the tree selection should hide both panels. An empty optional from listMembers should give an empty list. The managed root should show the no-group state, and clearing before a tree reload should leave no entry pointing at freed records.